FastSprite can only compute its quad's corner positions as part of drawing, because draw() and drawTransformed() always submit the quad to the render system at the end. Callers that want the vertices positioned and clipped without rendering them right away, for example to batch several sprites or submit later, have no way to do that. Positioning should be usable on its own, and drawing should behave exactly as before.

Today draw() refreshes vertex storage and returns early if there is no mQuad or no first corner ref. Otherwise it computes the corners around mPosition plus mRotationCenter, rotates them when the angle exceeds one degree in magnitude, clips if needed, and then calls submit(), which hands mQuad to RenderSystem. drawTransformed() does the same steps through a Matrix3 and then also submits. Placement and submission are fused, so nobody can get one without the other. I am moving the placement body of each into a new member, place() and placeTransformed(matrix). Each returns false on the early-exit path and true once the corners are written. draw() and drawTransformed() then shrink to "if placed, submit". This keeps current callers unchanged and leaves the already separate submit() as the second half. I prefer this to adding a flag parameter to draw(), because a bool return also tells the caller whether there is anything worth submitting.

The header needs the two new declarations, probably public so that outside code can batch. Clipping has to stay inside the placement step so that a quad placed and submitted later matches what draw() produces. Tests should check that draw() output is unchanged, that place() fills the corners without calling render, and that it returns false when no quad exists.